plan-check skips every answer that did not succeed, so it cannot tell whether the planner gave up, ran the battery empty, or dropped below the reserve on trips where a workable sequence of charge stops exists. It also offers only one fixed pair of vehicles, which has no low-margin case. Its JSON output holds no per-trip identity of the answer, so two runs cannot be compared trip by trip. I want plan-check to count and judge these shortfalls against an oracle, and to offer a margins vehicle set (the example and the small vehicle, both at 2-100 %). Replay should also show the oracle's view of the trip.

Today run_vehicle plans each trip and records latency, stop count and route length. If the response is unsuccessful it continues at once, so those trips add nothing beyond the trip and latency counts and the -1 stop and 0 route-length entries. The checker returns no findings for them either. A planner that gives up where a plan was possible therefore looks the same as one facing a truly impossible trip. Answers that succeed but dip below the reserve or to negative charge reach only the old warning-based rules, and nothing says whether a better plan existed. The library side is gaining a Shortfall assessment and an optional PlanOracle passed to check_plan. That brings new rules: gave_up_feasible and below_reserve_feasible, plus shuttle and the requested-stop rules. This tool has to use them.

In the loop I drop the early continue. Every answer gets a digest, a second digest with warnings cleared, and the shortfall flags. Successes are counted only when the response succeeded. The iteration-limit and findings loops then run for all answers. That is correct now because check_plan judges failed answers by gave_up_feasible. I keep two info counters outside the rule table: one for gave up or ran empty, one for below the reserve. They say how often the planner fell short at all, whatever the cause. The oracle-backed rules then say how often that was avoidable. Keeping the two apart lets a reader separate genuinely infeasible trips from planner faults.

I considered storing only the aggregate counts, but the point is comparing two runs, say before and after a planner change. That needs per-trip data. So the JSON gains trip_digest, trip_plan_digest, trip_short_of (named flags) and trip_rules, the rule names each trip broke. The warnings-free digest matters because a change that only rewords a warning should not show up as a different plan. I also accumulate run.check_ms and print it per vehicle, since the oracle is likely costly. That time must stay separate from planner latency, and the JSON carries it as check_s.

The vehicle choice gains a --vehicle-set option limited to standard and margins. It goes through CLI::IsMember so a typo fails early. The margins set calls margin_vehicles(map) and reports its error the same way the standard set does. Explicit --vehicle specs still win, and the help text now says they replace the set rather than the default. Replay prints the answer digest, then asks vehicle.oracle->find_chain twice: once at floor 0 % and once at the vehicle's reserve_percent. It prints the chain's description, or says no sequence of stops completes the trip. With both, a single failing trip can be judged by hand.

Edge cases: a trip can be both gave_up and below_reserve. The counters are not exclusive, and short_of lists every flag that applies. For unsuccessful answers, stops stays -1 and route_m 0, as before. rules gets its empty entry before findings are added, so each per-trip array stays aligned with plan_ms, trip for trip. Replay assumes vehicle.oracle is set for every vehicle. I need to confirm that both the vehicle sets and the --vehicle path build one.

Tests belong mostly on the library: a failed answer on a trip the oracle can complete yields gave_up_feasible; a truly infeasible one yields nothing; below_reserve_feasible appears only with an oracle; and the shortfall flags are right. For the tool I would check that the per-trip JSON arrays all have trips entries, and that answers differing only in warnings share a plan digest.